Clearing old history deletes each send's detail rows with one subquery on RecordId. This relies on an index over RecordId in SmsRecordDetails. Sends kept per batch are moving to a range of detail ids recorded on the send, so their rows may no longer have entries in that index. The history cleanup must still remove every detail row that belongs to the sends it deletes. It should find those rows through a lookup an index serves rather than a scan.

Right now ClearHistoryRecords runs three deletes inside a Transaction. The first removes SmsRecordDetails rows whose RecordId is among the SmsRecords matching the condition. The second removes SmsSendBatches rows the same way. The third removes the SmsRecords themselves. Each delete binds the cutoff and UserId as parameters 1 and 2. The detail delete assumes RecordId is the way to reach a send's rows. Sends kept per batch will carry FirstDetailId/LastDetailId, and their rows are meant to be read by that id range. RecordRowsOf gives me the right condition and values for each send, so the detail delete has to become per-send.

My plan is to select the matching send IDs first with the same condition and bindings, and bail out if binding or stepping fails. Then for each send I call RecordRowsOf with the "State" column and delete from SmsRecordDetails using rows.condition, binding rows.values. Any failure returns early, and the Transaction rolls everything back. The batches and records deletes stay as they are, so only those two remain in the final loop. A send with no detail rows, whose range is 0..-1, should simply delete nothing. A test should clear history that mixes per-batch and per-row sends, plus some newer ones. It should check that exactly the old sends' details, batches and records are gone and that the newer ones survive.